The routine that finds one side of a profile-likelihood interval is a single long function. It steps out from the estimate until the profile drops below the threshold, then refines the crossing with Illinois regula falsi, and all the state for both phases is mixed together. The comments also describe the Illinois bookkeeping backwards. This makes the code hard to read, review or test one phase at a time. I want the two phases separated, with comments that say what the code actually does. Every interval result, including the budget-exhausted and end-reached cases, must stay exactly the same.

Today `side_limit` does three things in one body. It optionally probes the end first and restores `profile.warm` if that probe lands outside the region. It then steps out from the estimate by max(0.01, |estimate|/4), doubling each time, until `profile(x)` goes negative. Finally it runs Illinois regula falsi between the last inside and outside points until they are within `options.tolerance`. Four loose locals (`inside`, `inside_g`, `outside`, `outside_g`) and a `bracketed` flag carry state across these phases. The early returns for a spent budget and for reaching `end` while still inside are scattered through the stepping loop.

The bookkeeping comment is misleading. `kept` is set to +1 whenever the inside end moves and -1 whenever the outside end moves. The halving then applies to the *other* end's value when the same end moves twice running. So the value halved belongs to the end that stayed put, not the end that was "kept" in the sense the comment suggests. I'll rename the variable to reflect "which end moved last" and reword the comment so the end that stays twice running is the one halved. The arithmetic stays unchanged.

My plan is to give the bracket its own small struct of inside, inside_g, outside and outside_g, and split the work into two helpers: one that steps out and one that closes in. Closing in takes the bracket by value and returns a limit directly. Stepping out has three outcomes: a bracket, a limit at `end`, or no limit because the budget ran out. So it returns a bool and fills either the bracket or the limit through out-parameters.

I considered returning an optional bracket, but that loses the difference between "end reached inside" and "budget spent", which give different `LociLimit` values. A variant would work but is heavier than the rest of this file. `side_limit` then becomes the end-first probe followed by two calls. The `start` snapshot of `profile.warm` only matters to the end-first probe, so it can move inside that branch.

The edge cases to preserve are these:
- When `estimate == end`, `{end, true}` returns before any profile call.
- The initial outside value is minus infinity at `end`. The first regula falsi step must still bisect when `outside_g` is not finite, and that also covers a profile of minus infinity when a sample needs what is held at 0.
- A spent budget during stepping must give `{}`, not a half-filled limit, so the out-parameter must be assigned explicitly on that path.
- A step clamped to `end` that is still inside must give `{end, true}`.
- The close-enough test against `kThresholdClose` and the final pick of whichever end has the smaller |g| stay as they are.

The callers, such as `two_sided`, see the same `side_limit` signature, so nothing else should need to change. I'll still check other uses of these names in the file.

For tests, the aim is to pin behaviour, not structure. Limits from a smooth quadratic profile should match to tolerance on both sides. An end that lies inside the region should return that end with and without `try_end_first`. A tiny work budget should return an empty limit both during stepping and during refinement. A profile that is minus infinity beyond some point should still converge by bisection. A lopsided profile where plain regula falsi stalls should converge in a bounded number of evaluations, which exercises the halving.